The "Painel de Estoque" entry in the inventory module's navigation has no page behind it. Every other inventory item (products, tax rules, movements) opens a view, but the dashboard entry currently has an empty factory, so selecting it shows nothing useful. Users need an actual stock overview page there, styled consistently with the app's themes and fed from the product catalogue.

Today inventoryModule builds its ModuleDescriptor with a list of items, each carrying an id, label, icon, a boolean flag and a widget factory. The products, taxes and movements entries get lambdas capturing the ModuleContext and constructing their views. The "dashboard" item is the odd one out: its factory slot is an empty brace initializer, so whatever the shell does for a missing factory is what users get. The fix is to give it a factory like the others.

I follow the existing pattern rather than special-casing the dashboard in the shell. A lambda captures context by value and returns a new InventoryDashboardView built from context.catalogue and context.themes, parented to the given widget. It takes themes rather than toasts because it is probably a read-only overview that needs theme-aware styling. The id, label, icon and flag stay unchanged, so navigation and any saved selection keyed on "dashboard" keep working. The view class itself and the build file still need adding. A test should pin down that the dashboard item's factory is non-empty and returns a widget parented correctly.